Sequential reads through the block cache fill the read-ahead buffer one command's worth at a time: 256 blocks, 128 KiB. That is the same cap that applies to a single bounce-buffer write. On NVMe, the controller can take much larger reads when the commands are queued together. Streaming reads should fill a larger read-ahead buffer (512 KiB) in one go where memory allows. Writes and ordinary misses should stay limited to one command's worth.

In read(), the `ahead` value from the caller is clamped to longest(kd, io, dev) before fill_ahead sees it. fill_ahead then clamps again to LONG_RUN, which is one 128 KiB command. So even with a bigger ahead buffer, a streaming fill can never exceed 256 blocks. The underlying problem is that one constant serves two roles, the write-command cap and the read-ahead cap. I'm splitting it: LONG_RUN stays for writes and the bounce buffer, and a separate AHEAD_RUN of 1024 blocks caps the read-ahead fill. In read() I keep the unclamped `ahead` as `reach` and pass that to fill_ahead. I still clamp `ahead` to `most` for the ordinary run into the bounce buffer, which keeps a miss at no more than one command. fill_ahead keeps its other limits: the buffer's own ahead_size, the caller's reach, and keyable(dev, lba + n).

Other pieces have to follow. NVMe read_many must accept up to READ_MAX, splitting the read into RUN_MAX commands that are all queued before any wait. ahead_of must offer READ_MAX for NVMe. cache_setup should try for the larger buffer and fall back to LONG_RUN blocks if that allocation fails. Tests should check that a READ_MAX read goes out as READ_MAX/RUN_MAX commands in one ring, and that READ_MAX+1 reads and RUN_MAX+1 writes are refused.